The main window's export menu is titled エクスポート(&E). Alt+E is already the key of another menu item, the one that exports the whole data set, so the keyboard shortcut clashes and one of the two is hard to reach. The menu, which writes CSV, TCX and PDF output of the shown day or the chosen runs, should get a title and access key that collide with nothing else on the menu bar.

The menu title comes from the kMenu constant in the export_text namespace, which is "エクスポート(&E)". The whole-data-set export item already owns Alt+E, so the same key opens two things. The menu also holds the run-sheet PDF entry, so a title that says both writing out and printing fits its contents better. I am renaming it 書き出し・印刷(&O). I am not moving the other item to a new key, because its Alt+E is the established one. I will add a comment next to the constant saying why it is not エクスポート(&E), so nobody puts the old key back. The header comment of the export menu class and the test file's opening comment both name the old title and need updating too.

In menuHasMnemonics, I will compare the last menu of the bar against the new title. Checking one string will not catch the next clash, though. So I will go through every menu action on the menu bar and check that each text has an '&' with a character after it. I will upper-case that character and require that no earlier menu used it. A QSet<QChar> holds the keys already seen, and each failure message prints the offending text.